Drawing on a metafile canvas does not produce a usable metafile today. The context is marked as a metafile device, but lines, polylines, polygons, rectangles, rounded rectangles, ellipses, arcs, pies, chords and box fills are rasterised into pixels rather than kept as drawing records. Playing the metafile back therefore loses that output, or gives a fixed bitmap that cannot scale. While a context is recording, each of these calls should be captured as a shape in device coordinates, carrying the pen and brush in force at the time. Path construction should keep working exactly as before.

Right now every shape call in the device context has two routes. If a path is open, the shape becomes a figure in the path: recordFigure handles point lists, and pathAddArc and pathAddRoundRect handle curves. Otherwise it goes to the raster painter. drawPolyline reads the pen and strokes. polyPolygon builds a Painter. rectangle and ellipse either paint a box directly or, when the transform is more than a shift, turn the shape into a polygon. fillRect sets CopyPen on a Painter. No route sends anything to a metafile, so a metafile canvas is really just another raster target.

I am giving the context a borrowed recorder pointer, frecorder, set through setRecorder. Each shape entry point then checks it after the path check and before the painter. An open path must still win, because a metafile canvas building a path should end up with the path, not with loose shapes. Before each shape is recorded, the recorder needs syncState so that the pen, brush and other state in force at that moment go into the stream. fillRect is the exception. It receives its brush explicitly and passes that brush to the recorder's fillRect, so it does not sync state.

Everything is recorded in device coordinates. Polylines and poly-polygons are mapped point by point through toDevice. A closed polyline gets its first point appended again and is recorded as a polyline, not a polygon, so it keeps its outline-only meaning. The recorder's rectangle and ellipse primitives take two corners, so they are only valid when transformIsShift holds. With a rotated or scaled transform I let those calls fall through to the existing polygon handling. That route probably reaches the recorder through the polyline or polygon paths, but I still need to confirm it does.

Round rects, arcs, pies and chords have no simple device-space equivalent once a transform is involved. The path code already computes their flattened figures in device space, so I am pulling that computation out into const helpers, arcFigure and roundRectFigure. The path methods keep using those helpers, and the recording route calls them too. I prefer this to giving the recorder its own arc primitives, because a single source of geometry means a recorded pie matches a pathed pie exactly. A new recordFigurePoints helper rounds each floating-point vertex with nearbyint and clamps it to plus or minus 1e9 before converting to int, so extreme transforms cannot overflow. Figures are recorded closed as polygons, which covers pie, chord and round rect, or open as polylines, which covers arc.

Degenerate input is the main edge case. Fewer than two points records nothing in both the point-list route and the figure route, which matches how the path route ignores tiny figures. polyPolygon hands the recorder the counts unchanged. I should check that the recorder tolerates zero or one-point entries the same way the path route skips entries with a count below 2.

Tests should confirm the following. With a recorder set, none of these calls touches pixels. Each call emits the expected record kind with device-space coordinates under a shift transform. A rotated rectangle or ellipse comes out as point geometry instead of a two-corner record. An open path still collects figures and records nothing. A closed polyline repeats its first point. Clearing the recorder restores normal painting. One more test should compare an arc's recorded points against the figure the same arc produces in a path.